A photo handed over from another app while the editor's own "start over?" question is open gets lost. Its question waits behind the open one, and a "YES" there sends the user back to the picker instead of to the photo. "YES" should start over with the handed-over photo right away, without asking again. "NO" should then ask about the photo as usual.

Today alertViewClickedButtonAtIndex treats two cases apart. A click on the alert held in replaceWorkAlert_ answers the outside work. A "start over" on any other alert calls _cancelAndReset. When the header's question is already up and outside work arrives, askForCancelAndReset(answer) queues a second alert behind it. A "YES" on the header then goes to _cancelAndReset, which returns to the picker, while replaceWorkAnswer_ and its queued alert stay pending. The photo the user handed over never takes the edit's place. So a "YES" to either question should feed the pending answer whenever replaceWorkAnswer_ is set, and fall back to _cancelAndReset only when nothing is waiting. A "NO" on the header should do nothing, so the waiting question shows next as before.

When the header's "YES" settles it, the queued question must leave the queue, or the user is asked again. I need a withdraw on AlertView that drops a waiting alert from the queue, or dismisses a visible one as by its cancel button. The delegate must hear no click from it, otherwise this handler would run a second time. The answer is taken with std::exchange before it is called, and clearThumb runs only when the answer is "YES". A test should open the header's question, hand over a photo, and check that the header stays on screen. "YES" should then lead straight to a new editor holding the photo with no alert left. "NO" should bring up the photo's question, and its "YES" should do the same.